Two menu commands stay enabled when there is nothing for them to act on. Once a conversion has run, [WAV再生] remains clickable after the loaded WAV is gone, and 単一ノート編集 remains clickable with no note selected in the roll. Each should be grayed while its object is missing, whatever the earlier steps enabled. Playback also goes wrong: choosing WAV play while MIDI plays, or the reverse, leaves the first player running, so the stop command no longer reaches what the user hears. Only one player should run, and either play command should take over from the other.

Today `menu_item_enabled` takes the menu state, a command and a single `worker_running` flag. An item shows enabled when the steps have latched it on and it is not a data-touching command during a worker run. Because the steps only ever enable, an item stays on for the rest of the run. That is why, in the sequence test, the "events gone" row still expects every wave and list command enabled. It is right for most commands and wrong for two of them. [WAV再生] plays the loaded WAV file, so with a frame count of zero there is nothing to play. 単一ノート編集 opens a dialog on the selected note, so without a selection it has nothing to edit.

I don't want to undo the latching in `update_menu_state`, because the steps' rule that they only enable is deliberate. So I'll add a second gate on top, the way the worker gate already works. `menu_item_enabled` will take the whole `MenuInputs` instead of one bool. `MenuInputs` gets a `note_selected` field, and `current_menu_inputs` fills it from `selection_is_valid()` only when no worker runs, alongside the counts. A small `command_has_object` answers per command: frame_count above zero for play wave, note_selected for edit note, true for everything else. While a worker runs the old rule applies unchanged. Otherwise the latched state must also have its object. Keeping this in a separate function lets the test check directly that an unrelated command such as save text never depends on it.

The tests in this file follow the new signature. The helper `enabled_commands` takes a `MenuInputs` defaulting to empty, and the older tests pass the same inputs they fed `update_menu_state`. The sequence row "worker ended with events" now sets note_selected true so edit note stays in its expected set. "Events gone" should gray exactly those two commands and leave the rest as before. A new table test latches both on, then varies the inputs. It covers a wave with and without a selection, and a list read without a wave but with a note selected, which must leave edit note enabled and play wave grayed. It also covers the case with neither, and a running worker, where both are grayed regardless.

Playback is the second half. `playback_command` maps the state (0 idle, 1 wave, 2 MIDI) and a command to a new state and an action. Playing wave from state 2 currently moves to 1 with no action, and the reverse from 1 moves to 2 with no action. The old test even documents "MIDI goes on, no WAV player starts". After that, stop acts on the recorded state, closes a wave player that isn't there, and MIDI keeps sounding. I'll give `PlaybackStep` a `stop_first` action. Switching players stops the other one with StopMidi or CloseWave, then starts the requested one. Repeating the same play command stays a no-op, and the stop rows keep their current actions.

I could instead gray the other play command while one plays. That would force the user to stop first, and it changes what the steps enable. Stopping first keeps both commands usable and makes the state always name the one running player. The window code then has to run `stop_first` before `action`. The UI test for MIDI playback needs to expect a wave player window and MIDI halted after play wave, then the reverse after play MIDI.

The table test should pin all three fields for every row, so that same-player repeats and stop rows are checked to have no stop_first, not just the two switching rows.